When a long file operation starts, such as opening a large report or saving, the window stays half-drawn until the operation ends. The start section has not yet replaced the lists, and a patch where a closed file dialog sat is left blank. The window should finish drawing first, then show the wait cursor.

Today the viewer's LoadFile sets a wait override cursor, calls readIntoMemo and restores the cursor. The prompt's beginBusy probably does much the same. Neither lets the window paint first. The operation runs without the event loop, so any pending update (the area a dismissed dialog covered, the swap to the start section) waits until the work is done. I don't want a general processEvents call here. It would also deliver input and could re-enter file handling in the middle of an operation. I want a synchronous repaint of the window that owns the widget, followed by the override cursor. I'll put this in one scope object, probably WaitCursorScope, that restores the cursor when it goes out of scope, and have both beginBusy and the viewer use it. The viewer passes parentWidget(), which may be null, so the scope must accept a null widget and then only change the cursor.

The test should put a counting child widget inside a shown window and mark it dirty with update(). Calling beginBusy must make its paint count go up with no event loop running. The override cursor must then be Qt::WaitCursor, and after endBusy there must be no override cursor left, so the cursor stack stays balanced.